Moment fields are assembled one by one into a Json object, so any output path that streams JSON cannot write them without first building that object. I want the moment fields written once, through the streaming writer, with the Json result derived from that same output. The text must come out byte for byte as Dump writes it, including for names that are not valid UTF-8 or that contain control characters. Without that, the streamed form and the dumped form of the same moment could disagree, or fail to parse back.

Today MomentJson fills a Json object field by field, copying JieName, LastTermName and WeekdayText into std::string on the way. That is the only place the list of moment fields lives, so a caller that writes JSON through a RapidJSON writer would have to repeat the list or build the Json and dump it. I want one routine that writes the fields to a writer. MomentJson can then write into a StringBuffer and parse the result, so both paths share one field list and one set of string rules.

The difficulty is strings. RapidJSON's default String call passes bytes through as they are and escapes control characters its own way. Dump, as I understand its decoder, refuses malformed UTF-8 and replaces it with U+FFFD, and writes control characters that have no short escape as a lowercase \u00xx. I still need to confirm RapidJSON's hex case, but I will not rely on it either way. If the two disagree, the streamed text differs from what Dump would write for the same value, and after this change invalid bytes would also reach Json::parse in MomentJson.

I do not want to hand-escape every string, and I do not want a custom RapidJSON encoding either. The common case is clean UTF-8 with at most \b, \t, \n, \f or \r, and there RapidJSON already produces exactly what Dump does. So the string overload of the writer first checks whether the text is plain in that sense and passes it straight to String if so. Only otherwise does it build the quoted form itself into a reused member buffer and hand it over with RawValue as a string type. The fallback stays rare and the writer's comma and nesting bookkeeping stays intact.

Both the check and the fallback need the same byte-by-byte validator. Lead bytes C2 through DF expect one continuation byte, E0 through EF two, and F0 through F4 three. The first continuation byte has a narrowed range after E0 (A0 and up, ruling out overlong forms), after ED (up to 9F, ruling out surrogates), after F0 (90 and up) and after F4 (up to 8F, nothing past U+10FFFF). Every other lead byte is refused outright, which covers C0, C1, F5 and above, and stray continuation bytes.

The replacement rules have to mirror Dump exactly. A refused byte drops whatever partial sequence came before it and stands as a single U+FFFD. If the refused byte arrived mid-sequence, it is read again as a possible new start, because it may be ASCII or a valid lead byte in its own right. A text that ends inside a sequence gets one trailing U+FFFD. A complete multibyte character is copied through unchanged, and the quote and backslash get their usual escapes.

Other parts need work too: the writer's header needs the string overload, the escaped_ buffer and a declaration for WriteMomentFields, and streaming callers should switch to the new routine. Tests should check that MomentJson produces the same dump as before for ordinary values. They should also compare writer output against Dump for a lone \x01, an overlong C0 AF, ED A0 80, F4 90 80 80, E2 82 followed by ASCII, a text cut off after E2, and valid multibyte text next to quotes and backslashes.